Touches are timed when they arrive, not when they happened. When a host hands over several touch events at once, each with its own time, pan velocity comes out wrong. Hosts need a way to pass each event's own time, with now as the default, so gestures follow the real motion.

Right now TouchDispatcher::send stamps every touch with core::RunLoop::main().now(). A host that batches events, say the last 0.3 s of moves delivered together, gets them all at nearly one instant. The pan's velocity is taken over the moves of the last 0.1 s, so a batched drag gives a velocity far from the real one. I'll give send an optional timestamp, defaulting to now, and thread it through Window::sendTouch so existing callers don't change. I'll trust the given time only within limits. A non-finite value falls back to the clock. A time later than now is clamped to now. For a move, end or cancel, a time before the touch's last change is raised to that change, so time never runs backwards within a touch. A repeated begin should end the old touch at the same time. The pan must take its sample times from the touch, and its header comment on velocity needs updating.

A test should deliver a batch of moves, 30 points every 0.05 s, with past timestamps and check that the velocity comes out at 600 points per second. It should also send a lift-off stamped after now, and a move stamped earlier than the one before it, to pin down both clamps.